Advancing the animation frame on thousands of instances of the same model is slow. Every instance evaluates its motion keys on its own: it interpolates position, scale and rotation and builds the local matrix every frame, even when many instances stand on the same key and time. Instances that play the same motion should share that work, so that large crowds animate cheaply. A benchmark should compare the shared case with the unshared one.

Today _calcInterpolatedKey takes motion->keys[k] and evaluates it directly. For a cubic key it uses the polynomial terms and l3dSquadAt, and otherwise it uses a linear term and l3dSlerpAt. It then builds scale, rotation and translation matrices, multiplies them onto motion->baseMatrix, and subtracts the pivot. Each L3D_ANIMINST_MOT holds its own copy of the keys, so identical instances repeat identical math. I plan to move the evaluation into a shared L3DPoseCache that the motion instances of a model hold through a shared_ptr. L3D_ANIMDATA_MOT keeps only a weak_ptr to it, so the data can find the cache without keeping it alive, and the cache dies with the last instance. _BindMotion attaches the cache once the keys are built, and _BuildKeys resets it whenever it rebuilds them. A table built outside an animation instance leaves poses null, so the per-frame path must still work from motion->keys when poses is null.

In this header I add the poses pointer. I also reorder the struct so that keys, poses, morphGroups and loopKeyIndex come first and share the first cache line, because every frame step reads them and the other members are colder. The update path reads the cache's own key table when there is one, which saves a fetch. A test should check that shared and unshared evaluation give the same local transforms, and that rebuilding keys drops a stale cache. The benchmark should run with sharing on and with it forced off.